Rendering a capture's visible image holds the document's folder and locks it, yet still reads the document and its original by their paths. The existing image is also compared by path. Restoring a visible image reads the original by path too. If a link stands at one of those names, or in a folder's place, it is followed, so what gets read may not be what the held folder contains. Reads should go through the held folders, and a link found at a file's name should be refused with a message that says it is a link. Moving a capture to the bin should be able to refuse links at its names, as the library listing does. Bin failures about a link should say so.

Today `rendre_image_visible` and `rafraichir_image_perimee` hold the document's folder with `tenir_le_dossier_de(chemins.document, 2, false)` and lock it. Then `rendre_sous_verrou` takes only the paths. It calls `lire_texte_de_document(chemins.document)` and `lire_original(chemin_original, ...)`, and it compares the current image with `lire_fichier_ordinaire(chemins.image, ...)`. Only the final write goes through a held month folder. So the lock and the hold protect the write but not the reads. `restaurer_image_visible` has the same gap: it has already examined the original into a `Place`, yet it reads `entree.fichier_original` again by path.

The reading side now has overloads taking a `plateforme::DossierTenu` and a name, with `suivre_un_lien` defaulting to false. I'll pass `*originaux` into `rendre_sous_verrou` so the document and the original are both opened by name in that folder. The original's name is `document->origine.fichier`, the same one `chemin_de_l_original` resolves against the document's folder. I keep `chemin_original` and `chemins.document` for the messages `lu` builds. For the image, I move `tenir_le_dossier_de(chemins.image, 1, false)` before the comparison, so one held month folder serves both the read and the write. One consequence: a month folder that can't be held now fails the render even when the bytes would have matched and nothing would be written. I accept that, because the comparison is meaningless against an unheld folder. In `restaurer_image_visible` I read through `*original.dossier` and `original.nom`. That place was already reached from the held folder, which is better than reading the original again by its path.

An open that refuses to follow a link probably fails with `too_many_symbolic_link_levels`. Printed as-is, that system message wouldn't tell the user a link was met. `phrase` for a `RefusDeLecture` therefore goes through the new `phrase_de_lecture_refusee`. It turns that error into the same wording `phrase_du_refus` gives a refused place, and otherwise falls back to `texte_chemin_et_erreur`. The header comment of `phrase` should mention this.

For the bin, `deplacer_vers_la_corbeille` now reports an error carrying the path it concerns and whether it met a link. That path can be the file's or the bin folder's. `corbeille_systeme` uses that path instead of rebuilding `dossier.chemin() / nom`. When `lien()` is true, it formats `textes().lien_dans_la_corbeille` next to the path, so a new string is needed in the texts. `mettre_a_la_corbeille` takes a `LiensEnPlace`. With `Refuses` it examines each file through `place_dans_la_bibliotheque`, the listing's view, so a link at a name makes the place `Refusee` and stops everything with zero moved. With `Jetes` it keeps `examiner_sous_la_racine`, so a dangling link is still thrown away as itself. A refusal from either path still ends in the same `CorbeilleInterrompue` with `deplaces` 0, and the three files are still examined before anything moves.

Every caller of `mettre_a_la_corbeille` has to choose one of the two values. I still need to check which caller wants which. Probably the originals-without-image cleanup wants `Refuses` and the user's explicit bin action wants `Jetes`.

Tests should pin down several cases:
- a symlink at the document's name, and one at the original's name, each makes rendering fail with the link wording and writes no image;
- a month folder that can't be held fails the render even when the existing image already matches;
- restoring through a symlinked original is refused;
- `mettre_a_la_corbeille` with `Refuses` and a link at the image's name moves nothing and reports zero;
- with `Jetes`, a dangling link is handed to the operation;
- a bin failure caused by a link names the path the error carries.